The function that spreads result points over a regular lattice does too much in one body. It works out the lattice's extent and step, then fills every cell in a long loop, and that loop also builds two detailed error messages. Reading or changing either part means scrolling through the other. I'd like the filling and its checks split out on their own so the main function reads as a short series of steps. Users must see no difference: the same cells filled, the same points rejected, and the same Czech messages, word for word.

Today spreadOnLattice sets xmin, ymax, dx, dy, ncols and nrows on the PointLattice and fills cells with kLatticeNoData. It then loops over rp.points. For each point it finds the column with latticeIndex(p.x, l.xmin, l.dx) and the row with latticeIndex(l.ymax - p.y, 0, l.dy). A negative index gives the "neleží v pravidelné mřížce" error. An owner vector records which point, counted from 1, took each cell, so a second point in the same cell gives the "stejné buňce" error that names both points. Otherwise a finite value from p.numbers[column] goes into the cell. Nothing here is wrong. The function is just long, and the placement step mixes with the geometry.

I'll move the loop into a helper in the anonymous namespace, beside latticeIndex. It takes the ResultPoints, the column, the `made` text and the lattice by reference. The function returns a Problem or nothing, so its return type is std::optional<Problem>, and spreadOnLattice returns that Problem if one comes back. I could return an Outcome, but it probably expects a value, and there is none here. A lambda inside spreadOnLattice would keep the body just as long. A separate function also makes plain which state it reads: only the fields already set on l.

The helper can no longer use the local ncols, so the flat index becomes r * l.ncols + c. Since r is std::int64_t, the int32 l.ncols widens and the product stays 64-bit, the same as before. The owner vector is sized from l.cells.size(), so the helper must run after cells is assigned, and it does. On error the lattice is left half filled, but the caller returns the Problem and drops l, as it did before. The message texts and the format arguments must stay the same, including p.record, l.dx, l.dy and made. I'll copy them exactly and not reword them.

Points with a missing or non-finite number still occupy their cell, so a later duplicate is caught, but the cell keeps kLatticeNoData. I must keep that order: claim the owner first, then write the value only if it is finite. The first point to claim a cell is the one named as the earlier point in the duplicate message, and the loop order keeps that. Nothing outside this file calls the new helper. The same cleanup is going on elsewhere, where test steps and HTML escaping move into shared helpers, but nothing there depends on this one.

Tests should pin down behaviour rather than structure. A regular grid should come out with the right values in the right cells, with ymax at row 0. A point between lattice lines should fail with the off-lattice message, showing its record and coordinates. Two points on one lattice node should fail naming both records, the earlier one second. A point with no value or a NaN should leave kLatticeNoData while still blocking a duplicate in its cell. If the existing tests already compare the full messages, they should pass unchanged.